When the user resizes the main window while renaming a contact-list group in place, the edit field stays open at the size it had when editing began, so it no longer matches the list. A user-driven resize should end that rename without applying it. Resizes the program makes itself, such as a message area appearing, should leave the edit open.

Right now MainAppWindow::windowWillResize does nothing with the contact list except leave a comment saying the edit would be aborted here. It passes straight through to QXCollectionWindow. The list controller already has abortEditing, which ends a rename without renaming, but it is private. I'll make it public and call it from windowWillResize through ContactListController::sharedController(), guarding against that returning null. The catch is that windowWillResize also runs for the program's own layout changes. Aborting unconditionally would cancel the user's rename whenever a message area appears.

So the resize has to be identified as the user's. I'll wrap the two places the user resizes in a LiveResize scope: QXBaseWindow::mouseDragged and WindowServer::windowMovedByScreen. The window then asks platform::inLiveResize(). I'll also require that frameSize differs from the current frame size, so a drag that changes nothing keeps the edit open.

Tests should pin three cases. A drag that changes the size aborts an open rename. A drag that leaves the size as it is does not. A programmatic resize, such as the message area appearing, does not.